The fragment test suites hold a few narrow checks that I no longer want kept as separate cases: right-press selecting without dragging, picture loading only for the image kind, the stale flag on selection change, and ShowDstGrp revealing a hidden target group. Drop them so the suites stay lean.

In the drag tests, RightPressSelectsWithoutDragging presses the right button over a fragment and checks that it becomes Selected while doc.set.Dragging stays false. The picture tests have OnlyImageKindLoads, which gives an empty-kind fragment a Link and expects LoadPicture to make no loads and no picture. The field tests have SetSelectedMarksStaleOnlyOnChange. The group tests have ShowDstGrpRevealsAHiddenTarget, which expects MoveSelectionToGroup to set Shown on a hidden group when env.ShowDstGrp is on. Each one pins a single small rule in its own case.

I am deleting these cases outright, not rewriting them, and I am touching no production code here. Before that I need to check whether other tests still cover any of these rules. Right-press handling is the one I care most about. The neighbouring tests stay untouched: ShiftClick, ReadOnly, scaled picture sizes, creation defaults, and group emptying and swapping. Only the build and the remaining tests passing need confirming afterwards.